Select Case with a text subject and a numeric Case value never matches. `x = "3": Select Case x: Case 3` goes to Case Else, but VBScript takes the Case 3 branch. The interpreter should read numeric text as a number when a Case compares it with a number literal, as VBScript does, so scripts branch the same way. Comparing a number held in a variable with text should still rank the number below the text.

Right now execSelect evaluates each Value case into `low` and calls compareValues(subject, low, …) directly. A String subject against a numeric Case value therefore follows the variable rule, where any number is less than any text, so "3" never equals 3. VBScript treats a number written in the source differently: numeric text compared with it is converted to a number first. I am adding a shared helper, literalComparand, that gives back either the original value or a converted number depending on whether the other side is a literal. It also needs isNumericLiteralValue, which excludes True/False and text. Probably `=` and the other comparison operators should use the same helper so that both paths agree.

In the Select Case path, I decide literalness from item.low's expression kind and its value, then compare the possibly converted subject. Only the Value kind changes in this edit. Range and Is cases keep their existing comparison and may need the same treatment later. Tests should check two things. `Case 3` must match when the subject is `"3"`. And `v1 = "100": v2 = 1000` must still make `v1 > v2` True, so text against a number in a variable keeps the old ordering.